Building an image collection from resources currently loads and themes every icon up front, even ones that are never displayed. That slows startup and wastes memory on large icon sets. Icons should be loaded only when they are first needed, with no visible difference in appearance.

Right now `FromResources` loops over `names` and calls `Add` with the result of `LoadThemedIcon(folder + '/' + FileStem(name), dark)`. Every icon is loaded and themed at construction, whether or not anything ever draws it. I want to defer that work. Instead of `Add`, I'll push a `TItem` straight into `FItems`. It will hold the name, an empty `QIcon`, the resource path and the `dark` flag. A new `Draw(const TItem&)` then calls `LoadThemedIcon` on first use.

I use `std::exchange` to take the stored path and leave it empty, but nothing checks that empty path, so loading runs on every call. Because `Draw` takes a const item, `Icon` and `Drawing` probably have to be `mutable`, and `TItem` needs `Drawing` and `Dark` fields. Those header changes still need a look. Every place that reads `Icon`, such as `TImageList::Icons`, must call `Draw` first. That applies to items with an empty `Drawing` too, so `Draw` must skip the reload when `Drawing` is already empty, otherwise it would wipe the icon. A test should check that icons are not loaded at construction, that they load on first access, and that repeated access keeps the same icon.